A text box limited to its database column should still open when the server will not describe its columns, as it does today. The width lookup is about to stop returning 0 on such a failure and report it instead, which must not block the window.

Today limitToColumn records the column in the box's storedIn property and, when columnWidth gives a positive width, sets the box's maximum length. columnWidth currently swallows a DbError and returns 0, and it also returns 0 for a column no table has. It is being changed to throw DbError when the server describes no columns, and std::logic_error for an unknown name. Stores are meant to measure every text they write with requireFits, so a missing client-side limit is not fatal.

So in limitToColumn I catch only DbError. The window opens with its default maximum length, and the store refuses an overlong text when it saves. I do not catch std::logic_error or everything: a misspelled column is the program's fault and should surface, not pass as a column with no limit. The property is set before the lookup, so storedIn still answers when the lookup fails. A non-text column still returns 0 and leaves the length alone. A test should check that with widths unreadable the box opens with its default maximum length and storedIn set, and that an unknown column still throws.